A new slip always opens at 5 %, the rate of the rules the program was written for. There is no way to work under today's rules and have new slips start at 10 %. Users need to pick today's rules once and have that choice remembered. From then on, every slip started at start-up, by Clear or by New should open at that rate. A one-off run, such as a batch export under different rules, must not overwrite the user's saved choice. Anything other than an explicit "today's rules" value in the settings, or no value at all, should keep the old behaviour.

SlipSession opens a slip on load with an empty name, on クリア and on 新規作成. In each case the 税率 field is reset to 5, the seed rate, whatever rules the user wants. The calculator already takes rules through setRules, and the stamp-duty band end depends on them. So the session has to hold the rules in force too: it should decide the starting rate, and probably hand the same rules to the calculator.

I keep the rules in the session and read them once at construction from the perido/Setting "currentrules" key. Only "1" means today's rules. A missing key, "0", or anything unexpected such as "yes" falls back to the seed rules, so existing installs behave exactly as before. I need two ways to change the rules. The user's choice writes "1" or "0" and takes effect at once, so the next クリア already starts at 10. A run-level override changes only what is in force and writes nothing, because a batch run under today's rules must not quietly change the user's default. Using one setter for both would make every override permanent, and that is why I keep them separate.

The tests pin the four stored values and the rate each should give. For every case they check load, クリア and 新規作成, first overwriting 税率 with 8 before クリア and 新規作成 so a stale value would show. They also confirm that datare starts at "0". A second test covers choosing and overriding. It checks that choosing stores the value and overriding stores nothing, and it reads the key in a different letter case, which relies on the memory store matching keys without regard to case. That is probably how the real ini store behaves, but I still need to check.